Today the command line of omrek has no way to take a folder as a target. Whoever names a folder after --destroy or --wipe-slack has to list every file inside it by hand. The window already offers to expand a folder into its files; the command line should do the same on request with -r / --recursive. Without the flag, a folder should still just be skipped. The help text should say plainly what expansion covers: hidden files, links, other mounted file systems, and what --destroy leaves behind in the folders. Using the flag with any other mode should be a usage error.

The parser in ParseCommandLine walks the arguments and sets a field on CommandLine for each recognised option, such as yes or verify. Check then rejects options that do not fit the chosen mode: --yes only with Mode::WipeSpace, --wait likewise, and --verify or --report only where TakesPaths holds. Nothing sets a recursive option, so a folder passed on the command line is probably dropped as a non-file, which the help text I am adding describes as "skipped". The need is to expand it instead, the way the window's folder question does.

I add a recursive field, accepted as "--recursive" or "-r", and check it beside the others in Check. I limit it to Mode::Destroy and Mode::WipeSlack, not to every TakesPaths mode, because --wipe-space takes PATHs that name drives, where "every file beneath" makes no sense. The error reads "-r goes with --destroy or --wipe-slack", which matches the wording of the existing messages. A short flag alongside the long one matches -y and -h. The usage lines for those two modes gain [-r], and the options list gains a line for it.

The behaviour itself belongs in the shared folder expansion that the window tests now use through intake/FolderExpansion.h, so command line and window agree. That code, and the command runner's use of line.recursive, still need a look to confirm the semantics I document. Every regular file is listed, hidden ones included. Links are not followed and other mounted file systems are not entered. Under --destroy, links, FIFOs and devices inside go as names only, empty folders are removed, and a folder that still holds something stays and is named. The window test shows the same outcomes ("FOLDER KEPT", "still holds mnt"), so the paragraph should describe that shared behaviour and nothing more.

Tests should pin parsing of both spellings and the usage error for -r with no mode, --wipe-space or --recover. They should check that a folder without -r stays skipped and untouched. With --destroy -r on a mixed tree, the files should go, a link's target should survive, the inner mount should not be entered, and the root should be reported as kept.